A coding line scanned a few degrees off level should still read as one exact line, but nothing proves that end to end. Lines now follow their slope when characters are filed, yet no test feeds the engine a turned line, and nothing shows that level pages still read exactly as before. I want coverage for a 53-character coding line turned up to three degrees either way, at 200 and 300 dpi, read exactly as one line. I also want proof that on level pages the slope handling changes no text, confidence or rectangle. Otherwise a skew regression, or a quiet change on ordinary pages, goes unnoticed.

Today a TTextLine fits a slope over its characters. Once the drift across its width is large enough, Turned() is true and RowsAt takes the line's rows near a column, moved along that slope, instead of the rows of all its characters. Every line in a TLineModel behaves this way and there is no way to switch it off. The line-level tests can exercise this with hand-placed rectangles. The engine tests here, like the BrokenPrint one, render OCR-B with the font, build a DIB through GlyphMaker::ToDIB and call engine.Read. None of them tilts the image, so nothing checks that a turned coding line comes back whole.

For the first test I need a way to tilt a rendered line. The training glyph tools have Binarise but nothing that rotates, so I'll add Turn there. It rotates a GreyImage about its centre, samples bilinearly and uses a canvas just large enough for the rotated image. I then binarise at 0.5 and read the result. I'll step from -3 to +3 degrees in half degrees, written as half from -6 to 6 divided by two, so zero and both signs are covered, at 200 and 300 dpi with a 2.45 mm digit height. At three degrees this line falls by about two and a half line heights from end to end. That is exactly where judging by whole rows would break it apart. The expectation is one line equal to the text. I'll put dpi and angle in the failure message so a miss shows where it happened.

The second claim, that level pages are untouched, needs a reference. Keeping a separate copy of the old filing code would drift away from the real code. Instead I'll add a tuning switch, on by default, that RecognizeBitmap copies into TLineModel. AddCharToLines then hands it to each new line through SetFollowSlope, and Turned() returns false when it is off. With the switch off, a line is always judged by all its rows, as lines were filed before. Lines opened later also take the model's setting. The line-level tests can use the same switch to show that whole-row filing splices two turned rows.

Engine, the wrapper, probably doesn't expose tuning. So the comparison test builds two TEngineContexts, gives them defaults and the model, and turns the switch off on one. It copies each page into a movable global block and calls RecognizeBitmap directly. This needs the context, model and read headers. I'll flatten each result line into its text followed by, for every character, its confidence and rectangle. That makes a mismatch in any of them show up as a string difference.

The pages come from PageMaker with MaxAngleDeg set to 0 and a fixed seed of 2311, so the 60 pages are the same on every run. They cover the maker's range from clean to heavy. The two reads must agree to the bit on every page. Any level line that Turned() wrongly treats as turned would show up here as a changed rectangle or confidence.